When a client's join is accepted by the server, nothing plays the game: the accepted join has no path to a multiplayer game in the normal frame loop. Joining players need the game to start and run like any other game once the server admits them.

The network side probably offers a hook that fires once a join is accepted, with the map file and the game settings. At startup programMain registers saveGameSettings and loads the assets, but nothing hooks the network to the frontend. So an accepted join goes nowhere. The network layer probably can't call the frontend's playGame itself without depending on the layer above it. I set playClientGame in programMain to a lambda that calls playGame with MultiplayerGame, the map file and a pointer to the settings. Setting it right after loadGameAssets means the assets exist before any join can start a game.

This needs the two includes for GameLoop.h and Network.h. Nearby work goes with it. On a client, addPlayers gives the local player unassignedPlayerId until the server names it. addPlayer now skips player IDs that are still held, because the counter wraps. A test should pin that the ID skip gives 501 and then 503 when 502 is already taken.